The scripted player cannot finish "sand-it's-tricky". The saucer stands behind a closed fence, and the only way to reach it is to throw grenades onto the teleport pad in the fenced corner by the start, so they come out and go off beside the saucer. Plans need a way to say "throw grenades from here onto this point until whatever lives near that target is gone". The player's guess at how fast a target moves is also unreliable: a new actor at a recycled address, or one just sent through a teleport, gets a huge false velocity, and the aim goes wild.

Today `lastPositions` maps each actor pointer to the `Vector2` it stood at in the last frame. `blastActor` and `shootNearest` each look the target up and divide the position delta by `game.stepSeconds`, then lead the aim by the grenade fuse or by the bullet's flight time. Nothing checks that the entry belongs to the same actor. Once an actor is destroyed, a new one may be allocated at the same address, and that address then pairs a grenade's or explosion's position with a saucer's. A teleported actor also jumps hundreds of units in one frame. In both cases the computed velocity is enormous, and the lead throws the aim far off the map.

I'll record the actor type beside the position in a small `Seen` struct and move the velocity calculation into a single `velocityOf`. It returns zero when there is no entry, when the type has changed, or when the step in one frame exceeds `longestStep` (20 units). A reused address with the same type still slips past the type check, but the step limit catches most of those cases. Comparing types alone would miss teleports, so both checks are needed. Tracking actor identity properly, by id or by weak handle, would be cleaner. It would also touch the actor code, while this stays inside the player. Zero velocity is the right fallback, because it just aims at where the target stands now. The header has to include `Game/Actor.h` for `ActorType`, since a forward declaration is no longer enough.

For the level itself I'll add a `Lob` goal kind with `from` and `target` fields, dispatched from `followGoal` to a new `lob` that lives with the teleport code. It keeps working while any living saucer, robot or laser turret stands within `lobReach` of the target. It waits `lobWatch` seconds after each throw to let the grenade land. When the player has no grenades, it fetches more. Otherwise it walks to `from`, aims slightly past the pad so a short throw still crosses it, and presses space, since the throw happens on release. The plan for "sand-it's-tricky" becomes two takes and a lob, and its time limit drops from 300 to 160. I'm also renaming the plan helper `Teleport` to `Pad`, so it doesn't read like the goal kind.

Edge cases: `lastThrow` has to exist as a member and start low enough that the first throw isn't blocked, which I still need to check in the header. If the target dies early, `lob` returns false at once and the plan moves on.

A test should check that an actor whose position jumps by more than `longestStep`, or whose type at the same address changes, gets zero velocity while normal walking still gets led. It should also play "sand-it's-tricky" to completion within its time limit.